The translation interface of the window code is tied to Qt: its callers pass and get QString and QLocale, and it installs Qt translators itself. The dialog logic should be able to ask for a translated UTF-8 text, and fill in a number or name, without depending on Qt. Each window backend should supply the translation.

Today translation.h declares two Translated overloads, one taking QString and one taking const char*, plus InstallTranslation(QLocale) and RemoveTranslation. The .cpp owns a global QTranslator and looks in two folders: "translations" beside the program and ../share/vellafind/translations. Callers such as CSearchDlg::ShowDeviceRows chain .arg(count) on the QString result. That pulls Qt into code that otherwise moves to std::string, as the message box and control interfaces are doing. I am reducing the header to a single Translated(std::string_view) that returns UTF-8 std::string and that the backend provides. I am also adding WithArgument, which replaces only the first "%1" and leaves the pattern unchanged when there is none. It covers the one formatting need the dialogs have without a printf-style dependency. Loading translations moves to the Qt side.

Other code has to change too. The search dialog now builds "%1 pcs" with std::to_string. The translation test uses a Qt-side TranslatedText for QString checks and converts LoadString and recorder results with QString::fromStdString. That test should pin down several cases: "%1 pcs" with "12" gives "12 Stk." in German, mnemonics and "%1" survive translation, every string resource has German, and an unmarked name like "Kamera Süd-Tor" comes back byte for byte.